Firmware and picture uploads report progress only after each block has gone out, counting the block's end offset. The firmware writer needs progress reported before each block is sent, plus a final report of the full size before the device's last acknowledgement.

Today ChunkedUpload sends each block. Then it notes the send time, calls onBlockSent with offset + count, and waits for the acknowledgement on every block but the last. The firmware write path forwards progress as a (done, total) pair. It wants the count of bytes already handed off when a block starts, so a caller sees 0 first. It also wants the full size once everything is out and only the final acknowledgement remains. The current callback never reports 0 and gives the full size only as the last block's end. So I am moving the call to before each packet is built, passing offset, and adding one call with size after the loop, before ReceivePacket.

Because the callback now runs earlier, there is no longer a send time to take before it. I pass GetTickCount64() straight to AwaitBlockAcknowledgement. The old name BlockSentFn no longer fits, so I am renaming the type to UploadProgressFn and the parameter to progress, and rewording the header comment to match. The picture upload callers need a look for any code that relies on the old semantics. For size 0 the loop never runs, so the callback gets just one report, with 0. Tests should check that the sequence is 0, 96, 192, …, size, and that the size report comes before the final acknowledgement is read.